A stored equation can hold characters the evaluator silently skips. Examples are a Cyrillic "е" pasted into 1e-05, a superscript ², a fraction ½, a fullwidth digit, the Unicode minus sign, a non-breaking space or a zero-width space. Today equation_fault says nothing about these. The equation is then saved and run as if the character were absent, so 1е-05 becomes 1-05 and the totals come out wrong without any warning. The check should reject any such character. It should name the character, its Unicode code and its place in the equation, and it should report this before any other fault the character causes.

At present equation_fault looks for things the evaluator cannot make sense of, such as unknown items and a value written right before "e", and names the first problem it finds. The evaluator, though, drops any character it does not recognise instead of failing on it. Such a character therefore never produces a fault. Its only effect is a different reading of the equation. "1е-05" with a Cyrillic "е" reads as 1-05. "(２)" reads as "()". "2−" with the Unicode minus sign reads as 2. The check has to mirror what the evaluator skips, not guess at which characters look odd.

I will make the check walk the text and stop at the first character the evaluator would pass over. The message will say "character N, X, is no plain letter, digit or sign: the evaluator passes over it and would read the equation as if it were not there". N counts characters from 1, not UTF-16 units, so 𝐞 (U+1D41E) sits at place 5 in "~1~*𝐞". Visible characters are quoted with their code, as in "\"²\" (U+00B2)". Control and invisible characters such as newline, U+00A0 and U+200B are given by code alone. This check must come before the other checks, so that "(~1~*CH4²" names the ² rather than the unclosed bracket.

Blanks and tabs are not skipped in any way that changes the meaning, so they must not trigger the fault. The Kelvin sign K probably folds to "k" in the evaluator, so it should fall through to the ordinary unknown-item fault. The test pins down the exact wording, the place and the code format for each case, including the non-BMP case and the ordering case, and it also checks those two exceptions. A shared table of these characters helper feeds the bench-run and save tests. An agreement test compares the check against the evaluator itself over the whole Basic Multilingual Plane and more, so the two cannot drift apart.